The host-access entry points (the application object and the program's own workbook) sit under an "exports" namespace and header, and the shared globals header sits under "shell". Neither location fits what these pieces are: core engine state used by the shell and the persistence code alike. Move them to an engine home so that the shell and persistence layers depend on the engine rather than on exports. Behaviour must not change.

Right now this file includes exports/engine.h and reaches the host through exports::hostApp(). It does so in pageControl, which fetches a control from a page's default instance through userForms().form(page), and in the ScreenUpdating steps of readOptions and SetAxiLab. The other callers do the same: the column copy, the dim-style counts, the combo filling, the effective-length pages and the default options. Some of them also call exports::programWorkbook() or include shell/publics.h. I plan a plain relocation. The header becomes engine/engine.h and the namespace becomes engine. I will not add a forwarding alias left in exports, because that would keep the old dependency alive and hide any missed caller. A clean rename makes the compiler flag every stale reference.

Inside this file only the include and the three call sites change. The Resume step labels, the page and control names and the false passed to setScreenUpdating all stay the same. The header itself and its definitions must move to the engine location. Every other includer of exports/engine.h or shell/publics.h still needs a search, since a leftover reference would fail to build. No new behaviour needs testing. A full build plus the existing tests that open pages and toggle ScreenUpdating should confirm that the same host object is still reached.